When a copy is refused or fails, the report only says that it happened. It gives no hint why: a name taken meanwhile, a file that may not be replaced, a target that is the source itself, or a disk error. A run's account of each file has to say why a file was not saved, and for a real failure that should be the system's own words, such as "No space left on device". The byte-by-byte comparison used to spot duplicates is also needed when checking a finished copy, so it should be shared rather than kept private to the copy planning.

Today `Copy` maps each `os::CopyResult` to a `CopyReport` that holds only an outcome and a path. `TargetExists`, `Refused` and `SameFile` all fall through to one `Refused` report, and `Failed` becomes a bare `Failed`. In `CopyNumbered`, a source whose size cannot be looked up also returns a bare `Failed`. So by the time a report reaches the code that writes the run's account, the cause is gone. The three refusals cannot be told apart, and the system error behind a failure is gone too.

`CopyReport` now has a `reason` string and a constructor that takes outcome, path and reason, so I can return all three with brace initialisation. For the refusals I split the shared case into three. `TargetExists` means the target was free when the name was chosen but a file of that name was made meanwhile. `Refused` means the file there may not be replaced. `SameFile` means the file there is the source itself. Each gets its own short line. `Stopped` carries no reason, since a stop is not a fault of the file. For `Failed` I want the system's text. The os layer now keeps the calling thread's last failure code after a `CopyFileTo` that returns `Failed`, and `FailureText` turns that code into one line of UTF-8. So I read `os::LastFailure()` straight after the switch. Nothing else runs on this thread in between that could replace the code. When the system gave no code (0), `FailureText` supplies its own wording, so the reason is never empty. For the size lookup in `CopyNumbered` there is no system code I can trust, so I give a fixed line saying the source cannot be looked up.

I could have put the reasons together at the caller from the outcome alone. But the caller never sees the `os::CopyResult`, and it could not get the system text without reaching into the os layer itself. This function is where the result is still known, so it is the right place to attach the reason.

The second part is the byte comparison. `CompareBytes`, its `Comparison` enum and the block sizes (64 KiB for the first block, 256 KiB after) sit in this file's anonymous namespace. The new verify option reads each copy back and compares it with its source, and that needs exactly this logic: the short-read rule for the end of a file, the extra byte of room that shows a file grew, the stop checks, and the `HoldIfAsked` hook. Keeping two copies would let them drift apart, so the comparison moves to its own shared header and this file includes it. With it gone, `<algorithm>`, `<cstring>` and `<memory>` are no longer needed here. The includes of `io_hold.h` and `<string_view>` stay in place, and I still need to check whether anything left in this file uses them. The same-content check later in the file probably still calls the comparison, and it must now resolve to the shared version; I will check that name and signature line up.

Edge cases to keep right: a file that cannot be opened still has to count as different, so the source is copied under a new name rather than lost. The stop must still be seen between blocks. The thread-local failure code is also written by `RemoveFile`, so its text should be read only right after the copy that failed.

Tests should pin down four things. Each refusal kind yields its own reason. A failure caused by the system, such as a target in a missing folder, carries the system's text and not an empty string. A stopped copy has no reason. The size-lookup failure in `CopyNumbered` carries its fixed line. The existing duplicate-detection tests should pass unchanged against the moved comparison.